Reloading a summarised folder can bring deleted items back, or silently drop a reload the user expects. A reload that reads the saved index while a deletion is still removing rows can show deleted files again. A reload that races a tree patch is simply discarded, and the folder never refreshes. Reloads should wait until the index is current, then run.

Today reloadFolder starts an index read at once. When the result lands, it throws the result away if a deletion is running or if m_treePatches moved since the read began. That throw-away guards against stale nodes. But the folder then never gets its fresh children. Separately, the index removals now run as their own off-main-thread step. A reload started while they are still running could read rows that are about to go. That read might also finish before any patch counter moves, so nothing would catch it. I'm adding a running count of index removals and a weak pointer to one folder waiting on them.

If removals are running when reloadFolder is called, I record the node and return. When a completed load finds the patch counter moved or removals under way, I either defer it the same way or call reloadFolder again right away. The m_isDeleting guard still just drops the result. A weak pointer fits because the node may vanish in the meantime. Only the latest waiting folder is kept, which is probably enough. The removal code has to decrement the count and fire the pending reload when it reaches zero; that still needs a look. Tests should pin two things. A reload issued during a removal must run after it and not show the deleted items. A reload overtaken by a patch must retry instead of vanishing.